The Pick window's digit chart does not draw anything. Where the distribution should be there is only an empty framed panel with a caption, so users cannot see how often each digit 0–9 has come up at the chosen position. I want a real bar chart of the digit counts, coloured by position, with the caption kept beneath it. The window should be roomy enough to read the chart. The draw-time label should also stop shifting the row when it switches between times.

Right now `MSChart1` is a `QFrame` with a styled panel and a minimum height of 2400 twips. Its only child is `Label2`, a word-wrapped label laid out inside it. `populatethegraph` just reads the results file and records the draw count, and `showPosition` sets the caption. So the "chart" is a text placeholder. I'll turn `MSChart1` into a `QChartView` over a `QChart` with no legend, small margins and square corners. I'll give it stretch in the root layout and a 3000-twip minimum. `Label2` moves out of the chart and sits below it as a centred label.

The drawing goes in a separate `drawChart` method rather than inside the layout code. That way every position change rebuilds the series. It removes the old series, and it removes and deletes the old axes, which would otherwise pile up. The bars get one category per digit and a nice-numbered integer value axis with a top of at least 1, so an empty history still gives a valid range. Positions 1 to 4 each get their own colour. Position 4 only counts when the game is Pick 4. If the digit counting fails because a ball is out of range, I show a message and leave the chart alone.

The window grows to 12000 by 10200 twips to fit the chart. `Label1` is probably widest with "Evening Draw", so I fix its minimum width at that size hint and right-align it. Then the row stays put when the draw time changes. A test should check that the chart has ten categories after a position is chosen. It should also check that switching positions leaves exactly one series and two axes.